Comparing a large schema adds millions of nodes to the in-memory result tree. Building a report then takes too much memory, because every node is held in full and the shown nodes are collected into a list. Reports should be printed from a large tree without that memory cost, and their output must stay the same.

Right now ShownNodes takes the whole TreeOrder vector of node pointers. It walks that vector backwards to mark nodes that have a shown child, then copies the shown ones into a second vector. That only works while MemoryResultTree keeps full Node structs alive. The tree is moving to a compact stored form, where keys and parents are rebuilt only when a node is read, so it no longer hands out stable pointers or vectors of pointers. I am replacing ShownNodes with VisitShownNodes, which takes a std::function callback. With `all` it just forwards to VisitInTreeOrder. Otherwise it first walks the differing nodes in the order they were added, with a picture filter, and inserts their ancestor keys into an owners set. It stops climbing as soon as an insert finds the key already there. A second pass over tree order then calls `visit` for the root, for each non-Same node, and for each owner.

The callers FormatTreeText and FormatMarkdown change from loops into lambdas, and each `continue` becomes `return`. The mark-width check now uses AnyPicture over the whole tree instead of over the shown nodes. With `all` unset that gives the same answer, because every not-compared node is shown. With `all` set every node is shown anyway, so it is equivalent there too. Tests should check that the shown set and its order match the old results. That includes a root with only Same children, deep chains that differ, and siblings that share ancestors.